When `download` is given a relative `--drivers` folder, the search looks in the wrong place, because it first moves into the program's folder. The recorded history also keeps the image name relative, so months later it tells nothing. A relative folder should mean the caller's folder, and the record should hold the whole path.

The real fix lies elsewhere. ChooseImage should make `*o.drivers` absolute before the search changes folders, and CaptureRow should store an absolute `imagePath`, falling back to the plain name if `absolute` reports an error. This file is the test harness that spawns romlift-cli through `StartTool`. Today the child always inherits the test process's working folder, so no test can pass a relative `--drivers` that means something different from the test's own folder.

I'm adding a `cwd` field to `RunSpec`. It is empty by default, so existing callers are unchanged. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the file actions before the stdin open and the dup2s. This stays within posix_spawn, so no hand-rolled fork is needed. The new test can then run from `dir_` with `--drivers drivers`. It should pin down that the unit receives the image and that the `history --csv` output names the full `drivers_` path. The stdin path is probably absolute (default `/dev/null`), but a relative one would now resolve against `cwd`, which needs a look.